The design handed to the playlist and encode windows is passed in several separate places: two checks at startup and another pair whenever a design is chosen. The startup copies run at different points, so the encode window receives its design only after the playlist is already placed and shown. Both windows should receive the selected design the same way, whenever they exist.

Today `SecondInit` creates the playlist, gives it `m_selectedDesign` if there is one, then places and shows it. Only after that does it create the hidden `FormEncode` and repeat the same null check for it. `SetSimpleDesign` has its own pair of checks on `m_playlist` and `m_encode` and passes its `design` argument. That makes three places that decide which child windows get a design, and every new design-aware window would need all of them updated. I plan to move the creation of `m_encode` up beside the playlist so both exist before anything is shown. Then one private helper, `_passDesignOn`, declared in the header, hands `m_selectedDesign` to whichever of the two exists. Both `SecondInit` and `SetSimpleDesign` call it.

The helper returns early when no design is selected, which matches the old startup checks. It also checks each pointer, because `SetSimpleDesign` can run while the main window is being built, before `SecondInit`. One point still needs a look: `SetSimpleDesign` will now pass `m_selectedDesign` rather than its argument, so that member must already hold `design` by the time the helper runs. It probably does, but I will confirm. A test should check three things. A design read before `SecondInit` reaches both windows. A later `SetSimpleDesign` updates both. With no design selected, neither window is touched.